The comment above chain_below is muddled: it reads as if it describes a single chain, trails off with "when that chain is the longest one too... precisely", and blurs what best, links and looped each mean. It should state plainly what the function reports, so readers understand the figures correctly.

Right now the comment opens by describing "the heaviest chain", then corrects itself mid-sentence with "precisely". That leaves the impression that `links` belongs to the heaviest chain. The fuller wording contradicts this: `best` is the heaviest weight, and `links` is the largest number of links of any chain. These can come from two different chains. Patching the dangling phrase would keep that confusion, so I am rewriting the comment around "the chains reached from start". It says that `best` is the weight of the heaviest chain (0 when there is none), `links` is the link count of the longest chain, and `looped` is set when the walk meets an equation again while that equation's own chains are still being computed.

The comment keeps the existing claims: start is left out, the work is linear because each equation is computed once per call, and on a loop a chain stops where it closes. I will speak of "chains" in the plural for each equation, because one equation can lead to several. This is a comment-only edit, so behaviour is unchanged. Nothing else needs to change and no test is needed.